The sign-in sheet and Settings show the account's email address in three places: the code step, the signed-in step and the Email row in Settings. Each one is built differently. Only some can be selected, and Settings cuts a long address at the end of the row. All three should show the address the same way, broken inside the address and never cut. Pressing Return on an implausible email currently shows a red line under the field. That line should go, because the dimmed "Continue" already says enough. The six code digits should use the rounded Quicksand face when it is installed.

In the email step, textEdited hides emailHint_ and forwards the text to the model. returnPressed sets emailHint_ visible whenever model_.flow().isEmailPlausible() is false, then calls startEmailSignIn, which the model refuses without comment for such an address. So a wrong address followed by Return makes a red footnote appear and shifts the layout under the field. The design now treats the dimmed "Continue" as the only cue. I am removing the hint entirely: textEdited only calls setEmail, and returnPressed only calls startEmailSignIn. I will keep a short comment there so nobody adds the hint back. The emailHint_ member must also go from the header. I need to check whether anything else refers to the "tessaron.signIn.emailHint" object name.

The addresses are inconsistent. codeAddress_ is a plain label with nothing set on it. signedInAddress_ is a plain label made selectable by mouse. The Settings email_ row goes through a local value() helper that makes it selectable, plus word wrap and an Ignored size policy so it gets cut at the row's end. I could patch each label by hand, but that is how they drifted apart. Instead all three will come from one builder, TessaronLinkText::address(font, color), with the address set through setLink rather than setText. The login view builds both of its address labels this way, and refresh() calls setLink for the code step and for the signed-in step. The signed-in step keeps its existing choice between the account's email and the normalised flow email. The Settings section drops value() and the hand-set wrap and size policy in favour of the same builder, and its comment changes to say the address is broken inside itself and never cut. Whether the new widget keeps mouse selection, and what activating it does, I still need to check against the new header. signedInAddress_ relied on selection before.

For the code field, TessaronTheme::font(34, QFont::Normal, true) gives a fixed-pitch face, probably what the third argument means. I am putting "Quicksand" first in the font's families with that family as the fallback. Systems without the font keep today's look, and Debian users who have fonts-quicksand get the rounded digits. The letter spacing of 8 and the transparent stylesheet stay as they are. A comment will name the package so the dependency is visible.

The Settings section has a separate problem in the same area. Restoring Settings from a minimise sends a spontaneous show event. Today that resets deletionError_, sets appeared_ and refreshes, and the matching hide cancels appearance_. Both handlers should return early on spontaneous events, so a minimise neither clears the error nor cancels anything.

The edge cases on Return are an empty field and a partial address such as "ann". In both, the sheet must look exactly as it did, Continue must stay disabled, and focus must stay on the email field so typing can go on. A long address with no break opportunities is the case the shared builder has to handle in Settings without widening the window.

The login focus test needs rewriting. After typing "ann", it should record visibleTexts of the sheet, press Return, and expect the same texts. It should also check that continue is disabled and that focus is still on the email field. It must then still see the completed "ann@example.com" reach the model. Separately, a test using QFontInfo could check that the code field resolves to Quicksand when that family is present, and to the fixed-pitch fallback otherwise.